The window builds every page and panel before its first paint, even though the long-term and day-trading pages and the options panel are not visible at start, and this slows startup. Those hidden regions should be built after the first frame is on screen, or earlier if something shows them. Until then, the calculation core, the settings and the entry aids must still read and write their fields as usual, without failing and without losing values.

Today the sheet takes one widget for every catalogue field from the window's controls, and its constructor throws std::logic_error when any field has no widget. Each field's holder (line edit, label, check box, memo, gauge, panel) is found by qobject_cast on the widget it got. Because of this the window has to build every region before it creates the sheet. Controls::gather also clears its map, so it can only ever describe one complete tree.

I want fields whose widgets don't exist yet to live in an mx::MemorySheet, with a nullptr widget in Field. The holder therefore has to come from the catalogue's FieldKind and not from the widget. The sheet gets adopt(controls), which fills in the missing widgets and moves each stored value into its widget, and holdsOnlyWidgets(), so the window can tell when everything is built. When a text-type field is handed over, I call setText only if the stored text differs from what the widget already shows. That keeps change handlers from firing on values that didn't change. Memos, gauges (maximum, progress and color) and panel visibility get copied over in full. The gauge lookup now takes the Field, so it can tell the memory case from the widget case.

Other pieces have to change too. Controls turns into an additive add(), the binding functions skip names that aren't in the region being bound, and the window gets buildHiddenRegions plus an event filter for the first paint. Tests should check that values written before adopt() appear in the widgets afterward, that fields which weren't changed emit no textChanged, and that holdsOnlyWidgets turns true once everything is built.